The test helpers live in a namespace called `pellamy::testing`. Inside test files that say `using namespace pellamy`, an unqualified `testing::` is easy to confuse with other testing namespaces. Several test files also keep their own copies of small helpers: a left-button `Click` and a `Find` that looks a child widget up by name and fails loudly when it is missing. The shared test support should live under a name that cannot clash, and each helper should have one shared definition. That keeps the tests consistent and stops the copies drifting apart.

Today the about-dialog test reaches the support helpers as `testing::IsSerifCjkFace`, `testing::DrawsRealGlyphs` and `testing::FindButton`. It imports `OpenedGame` and `RecordingUrlOpener` from `pellamy::testing` and includes `find_button.h`. Other test files define their own `Click` wrapper around `QTest::mouseClick` with the left button. The settings-dialog test also has a templated `Find` that calls `qFatal` when no child has the given name, and another file has a non-template `Find` that takes a `const char*`. I want one namespace, `pellamy::test_support`, plus shared headers, so these copies go away.

In this file the work is mechanical. I switch the include to `find_widget.h`, a header that covers button lookup and named-child lookup. I point the two using-declarations at `test_support` and requalify the glyph, font-face and button helpers. This file defines no `Click` or `Find` of its own, so it needs no new include. I keep the explicit `test_support::` prefixes here instead of adding more using-declarations, so the diff in this file stays a plain rename.

The shared `Find` has to cover the callers that exist now: the settings test passes a type argument and a `QString`, the busy-pointer test passes a `const char*` and expects a `QWidget`. A template that defaults to `QWidget` and takes a `QString` should cover both, but I still need to check the `const char*` call sites. Every file that includes `find_button.h` or names `pellamy::testing` has to move over, or the build breaks. That break is the real check. The tests keep their assertions, and passing unchanged is what shows the move was behaviour-neutral.